Today the PDF page interface returns only PNG bytes. A caller that wants raw pixels must decode the PNG it was just given, and every document open copies the whole PDF even when the caller's buffer will outlive the pages. We want raw 8-bit RGB page output and an open that skips the copy, so rendering large documents costs less.

Right now PdfPages has page_size and render_png. render_png returns the whole page scaled to exactly width x height on white, encoded as PNG. PdfRenderer::open copies the bytes so the pages can outlive the caller's buffer. Any consumer wanting pixels pays for a PNG encode and then a decode, and every open duplicates a possibly large PDF. I'm adding a small struct that holds width, height and packed RGB in a string: rows top to bottom, no padding, so the layout is unambiguous. I'm also adding a pure render_rgb beside render_png, rather than a format flag on render_png, because the return types differ. I'll document that a document is used from one thread at a time.

For the borrowing open I'm adding a non-pure virtual whose default just calls open. That gives correct behaviour for renderers that copy anyway and still lets the poppler backend override it. The poppler implementation and any test fakes need render_rgb. A test should check that rgb.size() equals width*height*3, that a blank page comes out white, and that the pixels agree with the decoded render_png output.